Add a regression test showing that a spread at the maximum allowed grid size survives a save/load round trip. The far corner cell's texts must come back intact, untouched cells must keep their default description slots, and the position count must be preserved. Without this, a size-dependent bug in file handling could go unnoticed.

The existing SpreadFile tests probably work with small grids, so nothing yet exercises the upper bound that SetupGrid accepts. I want a test that sets up a kMaxGridSide by kMaxGridSide grid in kWorkArea. It places a described position at index 199,199 and fills it with a known text. It then saves to a file in the test's temp path and loads that file into a second spread. Using index 199 assumes kMaxGridSide is 200, so that cell is the last one. I still need to check that assumption against the constant's definition.

The test should pin down several things. CountX must equal the maximum, asserted first so the later indexing is guarded. The corner cell's Descs must match the saved ones exactly. Cell 0,0 must still carry kDescCount description entries, showing that empty cells are serialized correctly. PositionCount must be exactly 1, so the corner position is counted once and no phantom positions appear.